The device simulator's sources do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments on neighbouring members are aligned with uneven padding. Some declarations are wrapped well short of the line limit while some test lines run past it.

This makes the files hard to scan, and every later edit invites unrelated whitespace churn in review. The simulator headers, sources and soak test should all be brought to the project's single formatting style. No behaviour should change.

The SimDevice header is the clearest case. OnImageFinished and OnTrace put their opening brace on its own line. WriteSetting's declaration is split across two lines even though it fits on one. The trailing comments on the SimStats counters and on startedUs_, restartAtUs_ and restartEndsUs_ are padded to columns that do not match what the formatter would pick. The companion source file shows the same pattern: free helpers like Key, Truncate and IsUpgradeCategory have detached braces, and Settle spreads one-line ifs over two lines. The soak test goes the other way, with lines longer than the limit. So the code was laid out by hand rather than by the formatter, and different files drifted in different directions.

I will run the formatter over the whole simulator and its test rather than patch individual spots. Hand edits would just drift again. I could instead tune the style to match today's code, but the existing code doesn't agree with itself: some lines need joining and others need wrapping. Only a single set of rules applied mechanically resolves both. The resulting rules are attached braces, short if statements kept on one line, a single column limit, and consecutive trailing comments aligned one step past the longest statement. These should apply in every touched file. That means the upgrade settings header, the transport header, the device source and the soak test change alongside this header.

The main edge case is that nothing semantic may move. Member order, default initialisers, comment text and the exact printf format strings in the soak test must stay identical, with only whitespace and line breaks changing. I need to watch adjacent string literals that the formatter rewraps, making sure they still concatenate into the same text. I also need to check that no blank line whose removal matters is dropped; the stray extra blank line in the source is fine to lose.

No new behaviour needs a test. The build must still succeed, the existing simulator and soak tests must pass unchanged, and a check-mode run of the formatter over these files should report no differences.